The lesson program forgets everything the moment it closes. A student who comes back cannot see where they stopped, cannot see how they have done so far, and has no quick way back to their last page. There is also no table of contents and no way to print their learning progress. Students should see their current place in the lesson, a short summary of their last session and their overall results, and a way to pick up where they left off. Answers should be visibly marked. This progress must be kept per user between runs.

Today build_layout places the navigation panel, the exercise panel P_aufgaben with its five drop-down tasks, and the tab order ending at B_uebernehmen. Nothing in the window reflects past sessions, because the form is built without any persistent store. main is changing to give TForm1 a ProgressFile at its default path. It also sets the application name so per-user files land in ~/.config/falkorin. So the form now gets the data, and it needs places to show it.

I am adding the new widgets in build_layout right after the tab order and before the loop over M_text, P_aufgaben and the rest, so they exist before that loop runs. L_seite goes inside P_Wahl, between the lesson choice and the page buttons. B_inhalt and B_lernstand sit below the navigation panel at y 984, a strip free on every page. A sky-blue panel P_fortschritt holds L_zuletzt, L_bilanz and B_weiter, to the left of "Eigenes Beispiel". It starts hidden so it shows only on the introductory page, and only when there is something to resume. I cap both labels at 222 pixels so long text cannot run under the button at x 236. One Mark per task, L_marke[1..5], sits under each drop-down, spaced every 162 pixels to match the task rows.

Other pieces still need a look. Resuming or resetting may ask the user, so askQuestion gets a hook that tests can answer through questionAnswer, and newWindow accepts a store. Tests should pin down a few things. The resume panel stays hidden with an empty store. The marks line up with the five tasks. B_weiter returns to the saved page, and any question asked is recorded in questions() rather than shown.